The notebook pages fill the whole notebook, but each page's client area should be 741×484 and stand in the middle of its tab, with a strip on either side. On the Stats page, a double click should not start or stop the planets. A click anywhere on the grid, including empty space beyond the cells, should close the calendar, just as a click on the page does.

At present `buildPages` creates a bare QWidget for each page and hands it straight to `TabbedNotebook1->addTab`. That page takes the whole tab area, which is wider than the client area we want. My fix is to add a plain holder widget as the tab and make the real page its child. The page gets a fixed `PageSize` geometry of 741×484, centred horizontally at (`ClientSize.width()` − `PageSize.width()`)/2. I would rather not move the page's children: `buildStatsPage` and the panel builders lay out their children against the page, so they can keep working unchanged.

The holder also gives me somewhere to catch double clicks on the Stats page. I install the form's event filter on that tab and keep it in `m_statsTab`. `eventFilter` then accepts and swallows `MouseButtonDblClick` there, so those clicks probably never reach whatever toggles the planets.

For the grid, `cellClicked` fires only on cells. I will instead filter mouse releases on `StringGrid1->viewport()` and route them to `Panel1Click` alongside `Panel1`, and drop the `cellClicked` connection so a click does not act twice.

A test should pin down two things for both the Stats and All pages: the size 741×484, and an x offset of 4 inside `TabbedNotebook1`.